When the playfield redraws on the X server, every changed area currently costs its own background copy request, and that background is then painted over by the pictures anyway. I want fewer requests per frame and no background drawn where an opaque picture will cover it.

Right now drawOnServer loops over the changed areas and calls XSurface::copy from serverBackground_ for each one. Each call is a separate CopyArea request. After that the pictures are copied on top in paint order. A picture is opaque to the edges of its cell, so wherever one lands, the background underneath is wasted work. A moved bomb only needs the strip it uncovered cleared. I'll handle the background first for all areas together. For each area I find the visible picture whose intersection is largest, then collect up to four bands outside that cover. All of them get filled in PolyFillRectangle requests of up to 32 rectangles each.

To do that, the surface gets a second GC with the tiled fill style. Its tile origin sits at the field's window origin, which makes the background pixmap line up just as the copies did. The tile and origin change only when they differ from the cached ones. Rectangles go out in stack batches. The cleared array needs four slots per changed entry. Tests should check that each band lies within its area and outside the cover. The band tests are strict comparisons, and QRect's bottom() and right() are inclusive, so the off-by-one cases at the edges need checking. A test should also check that the tile GC is set up again when the pixmap or origin changes.